The folders module, whose job is to give the user's folders as path text, also carries the one registry read. That read belongs on its own, so the folders code holds only folders. How it reads a value, and what callers see, must stay exactly as it is.

Today ReadRegistryValue sits at the end of the folders source file and is declared in the folders header, whose opening comment even calls it "the one registry read". It opens the key with RegOpenKeyExA and KEY_QUERY_VALUE, returning 0 if that fails. It then queries with RegQueryValueExA, closes the key by hand and returns 1 only on ERROR_SUCCESS. I am moving it into its own unit with its own header. In the move, an owning class takes over the key and closes it in its destructor when it is not null, so the close no longer depends on the order of statements. The signature and the 1/0 contract stay unchanged.

The folders header keeps working for existing includers by including the new header in place of platform/registry.h. I still need to check that the new header brings in HKEY, and that the doc comment travels with the declaration. The build probably needs the new source added. Tests should pin down three cases. A missing key or value returns 0 and leaves data untouched. Too small a buffer returns 0 with *size set to the size it needs. A successful read returns 1 with *size holding the bytes stored.